The test program that mimics an installed copy of the toolkit falls short in two ways. It has no "--version" mode, so an update's health check, which expects the same version line as the real application, cannot be exercised against it. It also takes no hold on the version folder it runs from, so cleanup run by another instance could remove that folder while it is still in use. It should answer "--version" with "Korvalinde Toolkit <version>" and keep its own version folder protected until it restarts into an update.

Right now the test program's main understands "version", which prints own_version() bare, and "update" with four arguments. Nothing answers "--version". The application is gaining a version line from program_version_line and a hold on its running version. Its main answers "--version" before anything else starts and then calls mark_running_version_in_use. I want the test program to act the same way, so the update tests cover the real behaviour. I add a "--version" branch that prints program_version_line(own_version()), and I keep "version" so existing tests still get the bare string. The usage message lists the new mode.

In update(), I call hold_running_version with the located installation and running_program_path() before remove_replaced_versions runs. If the hold fails, I log "failed: <error>" and carry on, matching the application, which only warns. The hold has to be let go before restart_as. This process is about to end, and the old version may be removed once the new one is running. So on a successful install I call release() on the hold, if there is one, and then restart. If download_and_install fails, the function returns 1 and the hold simply ends along with the process. Tests should check three things. First, "--version" prints "Korvalinde Toolkit " followed by the version. Second, a folder held by a running instance survives another instance's cleanup. Third, after an update restarts, the old folder can be removed.